The dial state still holds a horizon ordinate (OrdinataOrizzonte) and a horizonKnown flag. Several places write to them: the fundamental input reader, the horizontal layout writer with its 100000 sentinel, and the wall-horizon step in the plane lemniscate. The horizon result already lives in the run's own data. Remove this leftover duplicate so there is a single place the horizon comes from.

Right now ReadInputs computes fundamentalRun.horizon from a times tan(i), and when that succeeds it also copies the value into d.OrdinataOrizzonte. WriteHorizontalLayout later overwrites that field with 100000. LemniscataPiana calls WriteWallHorizon, and the struct carries horizonKnown beside the ordinate. The result is several writers of one shared field whose value depends on which step ran last. The run already holds the horizon in fundamentalRun.horizon, and in that form "could not be computed" is expressed by its own state. So I drop the field and the flag rather than trying to keep them in sync. ReadInputs still calls Compute so the horizon is worked out, but it no longer mirrors the value.

Deleting the struct members makes every remaining reader fail to compile, so the compiler finds the callers for me. Each of them still needs a look to make sure it reads the horizon from the run data instead. Where WriteWallHorizon is defined and whether anything else calls it also needs checking. The tests that assert on OrdinataOrizzonte or horizonKnown go away. A test should still check the horizon value on the run data, for example tan(20°) in the declining inclined plane case.